KeepTextReadable is slow when a window's widgets each ask it about their palettes. Every call repeats dozens of contrast checks, even though most widgets in a window pass the same two palettes. Repeated calls with identical inputs should cost almost nothing. The answers must stay exactly as they are, including when a program has explicitly set a colour that happens to equal the default.

Right now KeepTextReadable runs the enabled rules for the Active and Inactive groups and the disabled rules for the Disabled group. For each rule whose text role is not set in `own`, it checks contrast and may adjust `palette`. The widgets of one window mostly call it with the same palette pair, so the same work is done again and again. I'll keep the last inputs and the last result in a thread_local, since palettes get resolved on the GUI thread and I don't want locking. On a hit I copy the stored result back. Before copying I save the caller's currentColorGroup and restore it afterwards, because the stored palette may carry a different current group.

The tricky part is equality. QPalette's operator== compares colours only, but the function branches on `own.isBrushSet`. So two palettes can be equal under == and still need different answers. My comparison therefore also matches resolveMask() for both the incoming palette and `own`. A test should build two `own` palettes that compare equal but differ in whether Text is set, call the function with them alternately, and check that each call gets its own answer. The answer where the program set Text should keep the worn Text colour, and the other should differ from it.